Opening a ZEM archive today fails silently. When the file is not a ZEM archive, or its directory overlaps the header or reaches past the end of the file, Open returns false and gives no reason. Each format also repeats the same work of opening the file, reading the header and loading the directory. We want ZEM archives to open through the shared archive machinery, which holds a lock and a handle on the version it read. A refused file should come with a plain explanation: not a ZEM archive, or damaged and why, with the record count, offset and file size.

Right now ZEMArchZEM::Open builds its own ZEMFile and calls ReadHeader with the "ZEMA" magic. If the count is zero, it loads an empty directory from wherever the offset points. Otherwise it checks that dirOffset is at least HEADER_SIZE and not beyond fileSize, and that dirOffset plus count times RecordSize() fits inside the file. Then it seeks, loads the directory and sets dataEnd to dirOffset. Every failure comes back as a bare false. The base class is now taking over the whole open: the lock, the kept handle and the directory read. I don't want to copy that work into each format. Open becomes a call to Load(path), and the format keeps only the part that is truly its own. That part is DecodeHeader. It gets the raw header bytes and the file size, and it returns dirOffset, count and a reason string.

The checks stay almost the same, but each one now carries its own message. A wrong magic gives "not a ZEM archive". An offset below HEADER_SIZE gives the overlap message. A directory that runs past the end names the count, the offset and the size. The separate dirOffset > fileSize test can go: with count > 0, the range check already catches it, and the sum is done in 64 bits so it cannot wrap. Count zero is still accepted with any offset. Setting dataEnd and the seek have to move into the base loader; I need to confirm it does that. The PAK version changes the same way. Tests should check the exact reason text for a wrong magic, an overlapping directory and a truncated directory. They should also check that an empty archive with an arbitrary offset still opens.